Callers that open a plain file for reading want to know its size and identity as the reading starts. Today each one calls fstat again after opening, with its own error and close handling. That repeats work the opener already does, and the copies can drift apart. Callers should get this status from the open itself.

Today openForReading opens the path non-blocking and close-on-exec. It fills a local struct stat to decide whether the target is a regular file, and then throws that struct away. TRecordStream, TSecretMemoryStream::LoadFromFile and TUnscrambledFile each call ::fstat on the returned descriptor again. Each one handles that failure differently: one closes inline, one relies on a guard, one folds it into the open check. I'll add an overload that takes a struct stat reference. The existing signature forwards to it with a throwaway struct, so current callers keep working. The overload resets info up front, so a failed open leaves it zeroed. The header now needs sys/stat.h.

This is better than a separate status helper: a second fstat is exactly the duplication I want gone. It also keeps the status the one the kind check used, and that is what the stamp and size should reflect. After that, each caller keeps only its fd < 0 check. A test should confirm that the file-backed load and the one-pass look-up still agree with the stream path. That includes empty and damaged files, where size is 0 or the error text must match.